The sources mix styles: some lines run far past a comfortable width, and small function bodies, loops, ifs and case labels are crammed onto one line. Bring the whole project to one consistent, narrower layout so the code reads and reviews easily, with no change in behaviour.

In this header the declaration of DescomponerCadena runs well past the width the rest of the code keeps to. It breaks only after minimumCount, so the first line is very long and the second holds just the two flags. I want the break earlier, moving minimumCount down beside trim and keyed. The matching definition gets the same wrap so the two still read alike. strJustificar fits within the new width, so it stays on one line. Elsewhere the same pass splits one-line inline bodies such as VaciarColeccion and isDigit, single-line while and for loops, and case labels with their statements onto separate lines.

This is layout only. Parameter names, types and order stay exactly as they are, so every caller is unaffected. The safest way is probably to run the formatter once with the agreed settings across every file, rather than re-wrapping lines by hand and drifting again. I should still look over any wrapped long string literal, such as the INI error message, to confirm it stays whole. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run changes nothing.